Deleting a profile slot silently ignores failure. If the slot file cannot be removed, the player reappears at the next start and nobody is told why. A failed deletion should be reported on stderr, while deleting an already-missing slot stays quiet.

ProfileManager::DeleteSlot calls std::remove on the slot's disk path, discards the result, and then drops the in-memory profile if the slot is the current one. A permission problem or some other obstacle is therefore invisible. The deletion looks done, but the file survives and loads again later. The fix is to check the return of std::remove and print a line to stderr naming the slot, the path and strerror(errno). ENOENT is excluded because a missing file already counts as deleted. Keeping the plain std::remove fits the small, one-line style of reporting used for failed saves and demo writes.

The test needs a reliable way to make removal fail. A directory with something inside, placed where slot 1's file should be, works because std::remove cannot delete a non-empty folder. The test captures stderr and deletes slots 1 and 3. It checks that the output starts with "Profile slot 1 not deleted: cannot remove <path> (" and that slot 3, which never existed, is not mentioned.